The code that turns a program's app info into self-update engine settings is private to the shared updater's setup and tied to an UpdateHost. Other code that needs the same settings can't reuse it. Expose it so callers can supply their own language source.

Right now `engineSettings` sits in a static-scope helper in the file that builds `FolvaneUpdater::shared()`. It takes an `AppInfo` and an `UpdateHost&`, and the host is used for one thing only: the `language` callback, which captures the host by reference. The rest is pure mapping. It fills in the folder and executable, the process arguments, version, feed and public key (each defaulting to empty), and an optional CA path resolved against the folder when `updateCA` is set and non-empty. Termination goes through `requestTermination`. That host dependency is the only thing that stops reuse.

I'll move it beside the updater code as `updateEngineSettings` and declare it in the header. It will take a `std::function<std::string()>` for the language in place of the host, so callers without an `UpdateHost` can still use it. The shared updater's engine lambda then passes `[&host] { return host.language(); }`, which should keep its behaviour the same. A test should check that an empty or missing `updateCA` leaves `certificateAuthorities` unset, that a set one is joined to the folder, and that the language callback is forwarded unchanged.